A correction of a time line currently carries no explanation, and the worked time on the line (seconds and hours) keeps its old value even when the start or stop moves. After a correction the hours paid no longer match the times shown, and nobody can see why a line was changed. Each correction should state a reason that is kept in the line's history. The worked time should be recalculated from the corrected times in the same write, including across a change to or from summer time. Registered lines should also be protected against casual deletion.

In the registration tests, a correction is made through correctLine with four boxes: start, stop, something left empty, and a category or employee number. The line's Tijd and Tijd2 are whatever they were before. A correction that moves the first line's start to 01:00 on 29 March 2026, with the stop kept at 03:30, is checked only through stored(first). That check does not say whether the worked time was brought up to date. The correction suite elsewhere even names that behaviour: the worked time is kept.

The correction window is gaining a reason box that must be filled before it closes, and the reason goes into the line's history. So every call to correctLine here needs a fifth value. I give the rejected attempts a reason as well ("Zomertijd"). Otherwise a missing reason could be what stops them, and the test would no longer prove that the refusal comes from the skipped hour. The expected error must still be skippedTimeMessage for 02:15 and 02:00. The two written corrections get their own reasons, so they keep reaching CorrectionOutcome::Written.

The worked time has to follow the corrected times in the same write. The interesting case is the one this file already builds: 01:00 winter time to 03:30 summer time. The wall clock difference is two and a half hours, but only an hour and a half was worked, because 02:00 to 03:00 never happened. I add a check that Tijd and Tijd2 for that line read 5400 and 1.5 together. This pins the seconds to the real elapsed time and the hours to that same value. I keep the existing stored() expectation as it is.

Clearing Tijdreglijn between cases is the other problem. The shared test database gains a helper that lowers Bewaarjaren in `Default` before deleting and restores it afterwards. That suggests deletes of lines still inside the retention period are probably going to be refused at the database level. A plain DELETE at the top of each loop in the summer-time tests would then fail, or silently leave rows behind. For wiping the whole table I use TRUNCATE TABLE instead. It probably does not go through the row-level guard on deletes. It is also simpler than fiddling with the retention setting for a full reset. The targeted delete in the overview suite goes through the helper, because it removes a single id. The same TRUNCATE swap applies in the overview totals test. I still need to check that TRUNCATE is allowed on this table, for example that no foreign key from the history table blocks it.

The remaining tests should keep their existing expectations unchanged. The start of a skipped hour is refused. The stored first line is untouched after those refusals. The second line can be rewritten with times inside the gap when the boxes already held them. Once the reason is supplied, nothing about those outcomes should change.